The scrape fuzz target checks the photo-page readers against the written regex patterns, but it never checks the list-page readers that way. List pages are read now by a linear scan instead of the photo-link regex. That scan yields the photo links, and there are also readers for the user name and the "next" link. Nothing confirms that these still agree with the patterns that document them. I want the fuzzer to hold all three against their patterns, on pages as large as the sample site's list pages, so any divergence in the new scanning shows up as a fuzz failure.

Today `patternCapture` looks up or compiles a pattern in a static map. It runs `boost::regex_search` once over the whole page and returns capture 1, or an empty string when there is no match. It returns nothing when the engine throws, because then no comparison is possible. That covers single-value readers. It is used only by `compareWithPatterns`, and only for inputs of 1024 bytes or less. Photo links are different: a page has many, and `photoLinks` now comes from `list_scan::eachPhotoLink` rather than repeated regex searches. A single capture from the start cannot judge that sequence.

So the search needs a start position, and it has to report where the match ended. Then I can walk the page the way the regex version did: search from a position, record the link, continue from the end of the match. I'll split the compiled-pattern lookup into `compiledPattern` and add `patternSearch`. It returns true or false for a match, nullopt when the engine gives up, and fills the capture and the end offset. `patternCapture` then becomes a thin wrapper that searches from 0, so the photo-page comparisons behave as before. I'd rather do this than keep a second regex copy of the old `searchFirst` loop in the harness. The harness should restate the patterns directly and not lean on a helper the scrape code no longer uses.

`compareListWithPatterns` collects the walked links and requires that `ig::photoLinks(page)` equals them. It requires that `userNameAsFound` matches the userName capture, and that `list_scan::nextLink` matches the nextPage capture. I compare against `nextLink` and not `nextPageLink`, because the public one probably filters or validates what it returns. If the engine gives up anywhere in the link walk, I return without judging anything, the name and next link included. That costs a little coverage but keeps the logic plain. One edge case needs a look: I set the position to the match end each time, so a zero-length photoLink match would loop forever. The pattern presumably always consumes characters, and I should confirm that. Searching from an iterator also makes that point the buffer start for anchors and lookbehind. That should be checked against how the old walk treated it.

Size is the other concern. The patterns are quadratic where they fail, and the photo-page ones are worse, so the photo-page comparison stays at 1024 bytes. The list comparison runs up to 16 * 1024 bytes, which is roughly the sample site's list pages, so real-sized inputs get judged without fuzz throughput collapsing.

For seeds, the corpus generator should gain an awkward list page. It should have an empty username heading before the real one, class attributes with odd spacing and case, a `data-href` ahead of `href`, an anchor without href, a multi-class "photo big" div, an anchor tag split across lines before an href with entities, uppercase tags, and a prev link plus a next anchor carrying two hrefs. The fuzzer starts from exactly the forms where a hand scan and a regex are most likely to part ways, and the harness requirements pin down that links, name and next link all agree.